The list-box key handling (Enter, Escape, Space, Ctrl+W, arrows, paging) and the scroll codes it reports live in two shell headers tied to the list cursor and dialogs. Other UI code that wants list keys cannot use them without pulling in the shell. The key and scroll vocabulary should be reusable on its own.

Right now the list-cursor header defines the `ScrollCode` enum (kLineUp, kLineDown, kPageUp, kPageDown, kThumb, kTop, kBottom, kGoToRow) next to `VerticalScrollAmount` and `TestRowVisibility`. The dialogs header declares `ListBoxKeyActions` and `InstallListBoxKeys`, which turn a list's keys into command ids and scroll codes. The keys depend on the scroll codes, so anything that wants the key proc has to include cursor logic it doesn't need.

I'm moving both the enum and the key-proc declarations into a new core UI header, core/ui/listboxkeys.h. The cursor header includes it for `ScrollCode`, which keeps the `VerticalScrollAmount` signature unchanged, and the dialogs header includes it for `InstallListBoxKeys`. The enum has to be defined in exactly one place, otherwise it is redefined. Keeping it in the cursor header and including that from core would turn the dependency the wrong way. The definition of `InstallListBoxKeys` probably has to move or at least pick up the new include, and callers need a check that they still compile. A test should confirm that each key still maps to the same command id or scroll code as before.